The RTSP fuzz target assembles its recording session by hand. It serves the script, wires up logging hooks and limit settings from the options byte, records into a memory sink and formats the result. Other stream-client fuzz targets probably need the same session with the same meaning for each option bit. Keeping separate hand-written copies risks them drifting apart. One shared definition of a fuzzed recording session is wanted, with the RTSP target's behaviour unchanged.

Today RecordOnce in the RTSP target does everything itself. It serves the script on the shared ScriptedServer and builds a ClientEnvironment with LoggingHooks, 10000 ms connect and idle timeouts, a size policy on bit 0x04 (m_maxSize 1) and a time policy on bit 0x08 (m_maxTime 2). It points a RecordRequest at rtsp /fuzz/stream.asf, with a null output for bit 0x01 and resume 3 for bit 0x02. It then records with sleeps skipped and returns the hook log, a "written … file …" line and the sink bytes. None of that is RTSP-specific apart from the client type and the scheme string.

I'll move the body into the harness header as a template over the client class, taking the server, scheme, script and options. A template fits better than a base-class pointer because each client is constructed from the environment and only needs a Record method. The harness header then needs printf.h and protocol_client.h, and this file no longer needs printf.h. The output must stay byte-identical, so existing corpora and any expected results still match. A test should check that the same script and each options bit produce the same log, count and file as before.